The header comment that describes how the POSIX platform presents paths in Windows form is incomplete. It does not say that text already starting with "Z:\" is accepted as an already-converted path. It does not say how ".." in an absolute path is resolved. Its list of mounts not treated as network shares leaves out virtiofs and other virtual-machine shared folders. The comment should match real behaviour so callers can rely on it.

The comment at the top of this file is the only description of how path_posix.cpp shows POSIX folders in Windows shape, and it now falls short of the platform in three ways. First, it only says that a POSIX path containing '\' fails. It does not say that input already on "Z:\" is taken as already shown, so it is not mapped a second time. Second, it says nothing about "..". Windows collapses ".." lexically, but the kernel resolves each ".." against the real folder before it, through symlinks, when the file is created. The shown form has to follow the kernel, or it names a different file. Third, the list of file systems excluded from UNC presentation stops at fuseblk, 9p, Ceph, GlusterFS, AFS and WebDAV. It should also name virtiofs and the other VM shared-folder file systems, since their mount source has no meaningful host.

Only the comment changes here. I still need to check that path_posix.cpp really does each of these things: passes "Z:\" input through unchanged, resolves ".." physically for absolute paths, and excludes virtiofs-style mounts. If any of them is missing, the code needs changing too. Tests should cover three cases. A path through a symlink followed by ".." should resolve to the real parent. "Z:\home\x" should come back as "/home/x". A virtiofs mount should get a drive path, not a UNC one.